Alert log lines longer than the piece limit are cut by characters, with a surrogate pair counting once. rules.csv lines are cut by UTF-16 units. Both should be cut the same way, as fgets would: at most the unit limit per piece, never splitting a pair, on every build.

Today the rules CSV parser has a private NextPiece. It takes one line up to and including LF and stops before a character that would push the piece past kLinePieceUnits UTF-16 units. A pair counts as two units and is never split. The alert log LineReader counts characters instead, so its pieces can hold more units than the limit. The test's reference reader counts raw wchar_t units, which only matches when the text stays within the BMP. I want one definition of a line piece. So I am moving the helper next to CutToUtf16Units as NextLinePiece and giving it a maxUnits parameter instead of the fixed kLinePieceUnits. That way rules.csv, the test reference and the alert log can share the rule rather than each copying the loop.

The width comes from CharacterLength and Utf16Units. This should make a non-BMP character count as two units both when wchar_t holds a pair and when it holds one 32-bit unit. The rules parser calls the new helper with kLinePieceUnits. The test reference calls it with kAlertLogPieceChars, probably through the utf16 header it will include. LineReader has to switch to counting units. It emits the current piece before appending a character that would overflow the limit, and again once the limit is reached exactly. Tests should pin down a long line with a surrogate pair straddling the limit: the pair must move whole to the next piece, and the streaming and reference readers must agree.